The stills benchmark's side-by-side inspection section covers only one costly input: a small progressive JPEG that declares 9400x9400 and is padded with a megabyte of comments. It does not cover a picture that declares the most any single picture may take from the memory budget. That case matters most when eight inspections run side by side, as an import does them. The section heading also gives the picture as 4 KB, but it is about a kilobyte and a half. Measure both inputs, alone and as eight copies, and describe them correctly.

Today `paddedApart` writes eight copies of `padded()` into the temporary directory. `padded()` is a 64x64 progressive picture with subsampled chroma, declared as 9400x9400 and wrapped in 1 MiB of 0xFE comment segments. The function then prints a header reading "a 4 KB progressive JPEG, 1 MiB of comments" and calls `inspectApart` twice, once on the first copy and once on all eight. Each inspection runs in a process of its own, so wall time, processor time and peak resident size are reported per run. `main` ends by returning that result as the exit code.

The gap is the picture whose declared size makes it ask for as much of the budget as any one picture may. The memory budget is changing alongside this. A part may now be given back on a thread other than the one that took it, even after that thread has ended, and a thread that has a part not yet given back is never kept waiting. When eight copies each want the largest part, they probably cannot all fit at once. The benchmark should show what that costs in time and memory next to the padded case. I will use 4720x4720 as the declared size and describe it as "as much as any picture may take". I still need to confirm that this size lands where I intend against the budget's total, since `reserve` clamps each request to the total.

Rather than copy the write-and-inspect block, I will split the picture out into `declaring(size)`, which returns the 64x64 progressive picture declaring the given size. `padded()` then becomes `declaring(9400x9400)` plus the comments. The new function runs over a small array of kinds, each a label and its bytes. It prints the blank line and one header, "a 1.4 KB progressive JPEG declaring", a single time. Each kind gets a row of its own, indented under the header, with its eight-copies row indented further. This keeps the two cases in one aligned table rather than two sections that are hard to compare. The file names become "costly%1.jpg" and are reused for each kind. That is fine because `inspectApart` finishes its processes before the next kind overwrites the files. `main` calls the renamed function, and the file's opening comment is updated to describe both inputs and the corrected size.

On edge cases: a short or failed write must still stop the run with a failing result, now from inside the loop, as must a failed inspection for either kind. The function returns true only after both kinds have passed. The bytes are built once per kind, not once per copy as before, which changes nothing about the content.

This is a benchmark, not a test, so there is nothing to assert beyond the exit code. What I should check when running it is that both kinds print their alone and eight-copies rows under the one header with sensible alignment. The budget's own test of a part given back on another thread covers correctness. This section only measures what that behaviour costs when copies run side by side.